When a receive fails, the failure report can name a partial file that rz deletes as it exits, so callers are pointed at a file that no longer exists. A failed receive should name a leftover partial copy only if it is still on disk once rz has ended.

Today `EventScanner::fail` reports a failure as soon as the stream shows it. For a receive with a plain file name, it stats `dir_` plus the name and passes that path as the partial copy if a regular file is there. But rz removes some partial copies on its way out, so the stat happens too early. I will move the receive's failures into `finish`, which runs once the command has ended. Each one is kept in a new `held_` vector of facts, reason and message, since the `File` entry may not be a stable place to look them up later. The header comment on `finish` needs to say this.

Sends are still reported at once with no partial. Refused files are reported at once too: the name there is an existing file, not a partial. I am also moving failure matching ahead of the progress-figure parsing, because a failure message can follow the figures on the same line. Tests should pin down these cases. When rz removes the partial, the failure comes only from `finish` with an empty partial. When a partial survives, its path is given. A refusal reports at once without a path. Held failures come out in the order they happened.